During local playback, the play bar under the display shows only the position slider. The stretch beside it stays empty and looks like a second slider. The bar should also show the played second and its date, following the hour-system and date-format settings. When playback stops, that readout should disappear.

CMainLocalPlay drives the slider and the players, but nothing it owns shows the played time. I plan to give it a playback clock window, kept in a unique_ptr member beside m_pOpening and m_bWaitCursor. StartPlayer creates the window once the player is set. The window gets its time from m_pLocalHost->PlayTimeNow(), and 0 when there is no host. It reads the hour system and date format from the settings on each paint, so a changed setting shows without rebuilding the clock. ResetAfterLocalPlay destroys the window and resets the pointer, so stop tears it down along with the bar. I only forward-declare the clock window class in the header and include its header in the .cpp. A const PlayClock() accessor lets tests reach the window.

The test pauses at a known second and waits until the clock's seconds digits match that second. It then checks that there are bright pixels to the right of the slider inside the bar. After Stop, PlayClock() must be null and the area beside the slider must go dark again. No message boxes may appear at any point.